Several test files each define their own copy of the code that finds the statements test-data folder (honouring the KESTROW_STATEMENTS_DIR override) and reads a file's raw bytes. The copies can drift apart. The tests should share one definition so that folder lookup and byte reading behave the same everywhere.

Today this test file has its own Folder(). It returns KESTROW_STATEMENTS_DIR when that environment variable is set, and otherwise KESTROW_TEST_DATA/"statements". It also has its own ReadBytes, which reads a whole file in binary mode through an ifstream and an ostringstream. Another test file carries identical copies of both, and probably others do too. If someone changes how the folder is chosen in one place, the suites start to disagree on which data they run against. I'll move both helpers into a shared support header under tests/support, in the kestrow::testing namespace. Each file keeps a thin local Folder() that forwards to StatementsFolder() and pulls ReadBytes in with a using-declaration. That way the existing call sites stay untouched. I'm leaving the file-specific helpers such as WriteBytes and ReadLines where they are.

The shared versions must keep the exact behaviour. The environment override wins when it is set. Reading stays binary, so any BOM and CR LF bytes survive. The build also has to change so the test targets can find the new header, and KESTROW_TEST_DATA must still be defined wherever the shared code is compiled. I need to check that includes like fstream and sstream are still needed elsewhere in each file. A small test should pin down that StatementsFolder() respects the environment variable and falls back to the default path when it is unset.